The single-object and invokeMethod decoders deep-copy every object they hand back. This covers the path from CreateInstance, the instance from GetInstance, the class from GetClass, the qualifier declaration, the property value, and the out-parameters and return value of InvokeMethod. The parsed message is then freed, so every successful decode builds the object twice and can fail with "memory is exhausted." only because of the copy. Callers should instead receive the parsed objects themselves, with ownership passed to them. The type checks and the "holds nothing" / "holds X where Y belongs" failures should stay as they are.

Today decode_single uses the helper single_content. That helper checks that every return value in the message is of the wanted type, fetches the content of the first one through getCIMValue, and returns the raw pointer. The decoder then passes that pointer to a copy function: copyObjectPath, copyCIMInstance or copyCIMClass. getQualifier copies the first entry of qualifierTypes with copyQualifierType. getProperty and invokeMethod copy the value with copyCIMValue and the property list with copyCIMPropertyList. After that, message_owner frees the whole parsed message. The copy is wasted work, and it adds a failure path ("memory is exhausted.") that has nothing to do with the response. invokeMethod even needs a cleanup block to undo a half-finished pair of copies.

My plan is to take ownership instead of copying. The support file gains take_content. It pulls the content pointer out of a CIMValue and then marks the value as null, setting isNull and clearing data.instance, so the value's later free does not release the object again. The list decoders move to the same helper in item_of. With it, decode_single can fold single_content back into itself: it runs the same loop over return values with the same type-mismatch message, then takes the content of value 0 when the count is above zero. If nothing comes out, it reports "the response holds nothing where … belongs." The Copy template parameter goes away, and the three callers drop their copy function.

Values and qualifier declarations are whole list nodes, not content inside a value. For those I add a small taken_from helper that calls removeFromList on the item it was given and returns it. After that the message's list no longer frees the item, and the caller owns it. It works on the first node, which is the only one these decoders ever take, so finding it in the list is immediate. For getProperty, success can now be returned unconditionally. A zero count returns earlier with *value left null, and a non-zero count means return_value_at yields a node. For invokeMethod I move outParameters straight out and set message->outParameters to nullptr. The return value is taken with taken_from, which passes a null item through without touching the list. This removes the rollback block entirely.

I could have kept the copies and freed the originals separately, or added a release function to the message, but either one keeps two owners alive for a moment. Nulling the value in place, or unlinking the node, fits the message_owner destructor as it already exists. What still needs a look is that getCIMValue really hands back the stored pointer and not a copy. Another thing to check is that freeing a CIMValue whose isNull is set skips its data for every type involved: CIM_REFERENCE, CIM_OBJECT, CIM_CLASS and CIM_STRING. The claim that removeFromList only unlinks and does not free also has to hold.

There are edge cases. When several return values are present, only the first is taken and the rest are freed with the message as before. If the type check fails, nothing is taken, so nothing leaks. For getQualifier, a null from getCIMQualifierTypeAt leads to the "holds nothing" failure, as it does today.

Tests should pin several things. Each decoder must return the same textual object it returned before. Freeing both the result and the message must not double free. An empty response must still report "holds nothing". A mismatched type must still report its message and set *out to null. For invokeMethod, a response without out-parameters or without a return value must give null for each. The round-trip test helper is made to print "(null)" for a missing object, which covers that last case.